Some test sources don't match the layout the project's automatic formatter produces. Long expressions and trailing comments are wrapped or aligned by hand. Running the formatter reflows them, which creates noise in unrelated reviews. The tests should already match formatter output so a formatting check stays clean.

The assertion at the end of RegisterReplyIsAcceptedHoweverItIsSplit wraps the call by hand. It breaks after endsWith( and indents the concatenated expected string on its own lines. The formatter would rather break after Text(logs.last()) and hang .endsWith under it, with the string operands aligned to the open parenthesis. In the grid label tests, one setCellValue call with a trailing comment runs past the column limit. In the same place, the comment after setTextMatrix is aligned differently from the comment on the labelText line just above it. None of this is a behaviour problem; it is purely layout.

I'm reflowing these to exactly what the formatter emits rather than picking my own style. Otherwise the next formatter run would churn them again. Expressions, literals and comment text stay identical, so assertions such as the " Rx:   01 03 04 00 01 FF FE " prefix and the HexBytes suffix keep their meaning. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing.